The resize handler in the page-placement code also redraws the prompt and the fetch progress. That ties page layout to the prompt and progress display. After a resize we still want the page, then the prompt, then the progress drawn on top, but with the page module handling only the page.

Today on_resize in the placement code reloads the terminal size with term_reload. It sets the scroll region when term_lines() is at least 3, re-places displayed_page through place_resize, and calls draw_page. Then it calls redraw_prompt and redraw_fetch_progress itself. That forces this file to include ui/progress.h and to know about things that are only drawn over the page. I could leave the hook where it is, but the resulting coupling is the reason for the change. Instead I'll turn this function into redraw_resized_page, which does only the page work, and drop the progress include here, provided nothing else in this file still uses it.

The signal hook becomes on_resize(int) in the file that also has resume. It calls redraw_resized_page first, then redraw_prompt, then redraw_fetch_progress, so the overlays stay on top. The header comment should say that the caller redraws those. I still need to check where the handler is installed, and whether anything else calls on_resize by name. A test should pin down that order: after a resize, the prompt and progress are drawn after the page, and this still happens when no page is displayed.